The command-line updater handles exactly one instrument per run. On a production bench with several instruments of the same product connected, each one has to be updated in its own run, one after another. We want one run that updates every instrument of the product that is present, or only those named with --device, all at the same time. If one instrument fails, the others should still finish. Each instrument should get its own status line. The run should optionally keep going as new instruments are plugged in, up to a chosen number, and optionally write a record of every instrument it finished.

Today the option parser only knows three kinds: flag, path and wait. --device is stored as a single path in Options::device, just like --port and --trace, and giving it twice is rejected with "is given twice". The only cross-checks are that --list excludes --info and that --port excludes --device. A multi-instrument mode needs more from the parser. It needs a repeatable device option, a count, a log file, and two new flags, --station and --wait-new. It also needs rules that stop the station-only options from quietly doing nothing in a normal run.

I'm giving --device its own kind that appends to Options::devices, because the shared path handler exists to refuse a second value. Outside station mode I keep the old behaviour by rejecting more than one device with a hint toward --station. --count gets a kind of its own and reuses parseSeconds for the number. That is a bit of a misnomer, but it is the existing whole-number parser. Zero is refused because zero instruments means nothing, whereas zero is a meaningful value for --wait ("no limit"). --log fits the existing path kind with a new Options::log member. I'm adding the two flags to the table, which probably also means new bool members in Options that the header still needs.

The cross-checks split on whether station mode is on. Without --station, --wait-new, --count or --log each gets a message saying it needs --station, and --port with any device is still refused. With --station, --list and --info are refused, --count without --wait-new is refused, and --trace is refused because it follows a single instrument. In station mode I don't reject --port together with --device. The help text says RS232 uses the ports named, so that combination may be intended there. I still need to confirm the station code reads it that way. The help text gets entries for the three new options. Other code that still reads Options::device has to move to devices, probably through devices.front() in the single-instrument path.

Tests should cover these cases. A repeated --device without --station fails, and with --station both names are kept. --count 0 and non-numeric values are refused. Each station-only option without --station names itself in the error. --count without --wait-new is refused, and --station combined with --list, --info or --trace is refused. The station behaviour itself belongs in end-to-end tests: a bench of several instruments where one fails partway, the others still update, and the log file gets one JSON line for each finished instrument.